When two hosts answer discovery with the same MAC address, the device list gives no hint that anything is wrong. A change sent to that MAC would reach both hosts. The row should explain the clash, name both IP addresses, and make clear that no change will be sent until it is resolved.

DescribeRow already builds a RowHint for each listed device. It sets flags and adds explanatory paragraphs for cases such as an address outside the card's subnet, or other devices answering with the same IP (twinCount, sharesAddress). It has no case for a ListedDevice whose macSharedBy is set. Elsewhere that field now makes SubmitSettings refuse with MacShared, and makes plan checking and plan making refuse too. So the row needs to say why, or the refusal comes out of nowhere.

I'm adding a branch next to the existing ones. It guards on device being present and on macSharedBy. It sets hint.sharesMac, which is a new RowHint field that needs declaring and probably styling wherever the hint is drawn. The paragraph names both source addresses from the two-element array and gives the MAC through MacText. I'm not reusing SharedMacMessage here, because the row should also say that no change is sent until one host is unplugged or gets another MAC. A test should pin the flag and both dotted addresses in the text. It should also check that a device with both a shared MAC and a shared IP gets both paragraphs.